The consist editor keeps its own private helpers for deciding whether a unit type is an engine or a wagon, and it has two wagon checks that disagree on letter case. Other consist code cannot reuse them. The rules for unit types should live in one shared place so every caller classifies units the same way.

Today the editor source defines isEngineType and isWagonTypeAnyCase, both built on ConsistFile::baseKeyOfType. It also has isWagonTypeExact, which matches only "Carriage", "Freight" or "Tender" spelled exactly. I am moving the type rules into the StripKeys namespace, which already holds the strip key prefixes. There I add prefixOfType, which simply forwards to baseKeyOfType, and two checks, isEngineType and isWagonType, that compare the prefix against ENG/DSL/ELE and CAR/WAG/TEN. Both checks ignore letter case. The editor then pulls them in with using-declarations. At the same time I move its message strings into a shared header of inline constants.

Callers of isWagonTypeExact still need a look. Switching them to the case-insensitive check changes behaviour for a lowercase "freight", and whether that matters has to be confirmed. Tests should pin down each of the six type words in mixed case, and check that an unknown type gives an empty prefix and false from both checks.